Documents attached to records do not survive a save and reopen. A snapshot today holds only vectors, quantized codes, the graph and metadata, so after reopening, any document a record carried is lost once the log has been folded into a snapshot. Snapshots should persist documents next to the other data, and a crash partway through a save should still leave a directory that opens with the right documents for the right slots.

Right now `Storage::make` builds paths for graph, vectors and the quantized file along with their temporaries, and `Storage::load` parses the graph, metadata records and vector mapping into `Loaded`. Documents have no place in any of that. I plan to give `Storage` a `documents_path` and a `documents_temp_path`, both taken from names defined in the documents format header, the same way the other paths come from `fmt::`. In `load`, the documents file is optional, since a snapshot with no documents just doesn't write one. So when `path_exists` is false I leave the vector empty. When the file is there, I read it and hand it to `parse_documents_file` along with `n` and the parsed `records`, which lets the parser check slots against the graph. Read and parse errors are tagged with `concerning(documents_path)`, matching how the graph path is handled, and the result goes into `loaded.documents`. Parsing happens before the vector store is built, so a bad file makes load fail early. An absent file is never treated as an error.

The rest follows from that. `save_locked` writes documents.tmp only when there are documents, and it removes a stale documents.bin when there are none. Recovery of an interrupted save has to rename or drop documents the same way. `open` then moves `loaded->documents` into `documents_`. Tests should cover: a save-and-reopen round trip of documents; a save after every document is cleared, where reopening returns none; a corrupt documents file failing load with the path attached; and an interrupted save with graph.tmp and documents.tmp left behind getting completed.